The every-call fault test for the file saver only checks that a failed write, truncate or fsync makes the save report an error. A failed open, stat, rename, mkdir, or extended-attribute set or remove can be quietly ignored, and the save still reports success while the file on disk may be wrong. Any failed call the save actually depends on should make the save fail. Only best-effort steps may fail silently: cleanup unlinks, hard-link attempts, and copying the old file's mode, owner or attributes. The test should hold the saver to exactly that rule.

Today `TStepCalls` counts every call through the seam and fails the `stop_at`-th one with EIO, or with `crash` throws `TProcessDied`, after a half write when that call is `Pwrite`. Besides that it records two flags. `unlink_failed` is set when the failing call is `Unlink`. `write_failed` is set when the failing call has a `torn_write` callback, which only `Pwrite` passes, or is marked as durability, which only `Ftruncate` and `Fsync` are. `AtEveryCall` then checks that `write_failed` implies a non-empty outcome. So the test only requires errors to surface for those three kinds of call.

That is a list of calls that must fail the save, and it is far too short. A failed `Open`, `Stat`, `Fstat`, `Rename`, `Mkdir`, `Fsetxattr` or `Fremovexattr` is never checked. The saver could swallow any of them, report "" and leave behind a missing or incomplete file, and the test would still pass. I want to flip the list around. Every call through `Stop` counts as needed by default, and only the calls the save can honestly do without get marked as optional. A new call added to the seam later is then held to the strict rule automatically instead of slipping through.

The optional calls are few. `Unlink` is cleanup: leftover temporaries do not make the saved contents wrong. `Link` is a hard-link attempt that the saver can probably fall back from. `Fchmod`, `Fchown`, `Flistxattr` and `Fgetxattr` only carry the old file's metadata over to the new one. I am less sure about `Fsetxattr` and `Fremovexattr`. If they only ever copy old attributes, they belong with the optional group too. If the caller asks for specific attributes, they are needed. I'm keeping them needed and will check how the saver uses them. `Close` bypasses `Stop` entirely because destructors close files. A failed close therefore never sets the flag, and the test stays as permissive there as it is now.

`Stop` changes accordingly. The third parameter becomes `needed`, defaulting to true, and replaces `durability`. The flag becomes `needed_failed = needed`, no longer derived from `torn_write`. `Pwrite` keeps its torn-write lambda, but that lambda now only matters for the crash path. `Ftruncate` and `Fsync` drop their explicit argument and take the default. `Unlink` passes `{}, true, false` so that it is both an unlink and optional. The class comment and the assertion message should state the new rule: a failed call the save cannot do without is never a save done.

The stricter rule will probably expose places in the saver that ignore a failed `Stat`, `Rename`, `Mkdir` or xattr set. Those need a look, and any that really are best effort should either be marked optional in the seam with a reason or fixed to propagate the error. In the crash mode nothing changes, because `Stop` throws before touching the flags. The old `write_failed` name has to go everywhere it is read.

The test should pin down that, for every position `k` and without a crash, a failure at any needed call yields a non-empty outcome, while a failure at an optional call may still produce a clean save. The existing checks on the first pass and on the repeat save stay as they are.